The benchmark's "x_base" ratio compares our event JSON reader and writer against simdjson and RapidJSON by wall-clock time. That makes it sensitive to scheduling and machine load. It should compare CPU time instead, so the ratios are steadier and reflect the work each library does.

The RatioReporter walks the finished runs. For each one it takes a time from the run, splits the function name at the slash into operation and document, and divides our time by the baseline's to fill "x_base". Today that time comes from GetAdjustedRealTime, which is wall clock. Other work on the machine, preemption or frequency changes can shift the ratio between runs. These are single-threaded parsing and writing loops, so CPU time should be the better measure of the work done. Alongside this, the reader and writer are getting faster paths for plain keys and strings, and I want to judge those on a measure that moves less between runs.

The fix is to read GetAdjustedCPUTime in the same place and leave the rest of the reporter alone. The header comment that explains "x_base" should also say it is CPU time, so nobody misreads the column. There is no test beyond running the benchmark and checking the ratio column still prints sensibly for each operation and document pair.